The permit report screen only shows a message for report-layout errors when printing. Any other failure, such as a database error while opening or moving through the permit query, escapes the print button and card preview with no friendly message. Other forms each write their own error handling too. Every print path should report any failure the same way the rest of the program does, and no error should go unreported.

Today bbPrintClick wraps PrintByPerson and PrintByDate in a try block that catches only EReportError and passes e.Message() to TCvPrompts::ShowError. PrintCard does the same around First(), building the lookups and TReportPreviewer::Preview. Anything else is not caught here. That includes the general Exception that data-set calls on qryPrintPermit can raise, and standard exceptions too. Such an error goes up to whatever handler sits above, if there is one. Other forms repeat a near-identical try/catch on Exception by hand.

I am moving these blocks onto a shared RunHandler helper that runs a lambda, presumably reports whatever it throws, and returns whether it succeeded. I prefer this to widening each catch to Exception: one place then decides how each kind of error is shown, and the other forms can move to it as well. PrintCard's lambda captures by reference so it can use layout, print and this. bbPrintClick only needs this. The cards are probably reached through PrintByPerson and PrintByDate, so a card error is handled inside PrintCard and the outer handler sees only the rest. A test should check that a non-report error during printing shows an error message and does not escape, and that report-layout errors still show their own message text.